Saving or loading a large INI file that is stored as UTF-16 or code page 1252 uses far more memory than the file's size. The whole text sits in memory in several forms at the same moment: the raw bytes, a UTF-16 string and a UTF-8 copy. Conversion should work without holding those copies side by side, so that big files stay affordable. The output must stay exactly the same, byte for byte. That includes the byte-order mark, CR-only and CRLF line ends, a last line with no terminator, and characters that span any internal boundary.

Today ReadTextUtf8 turns any non-UTF-8 file into UTF-8 in one step. It calls DecodeText on the whole view and then toUtf8, so a full QString exists beside both the bytes and the result. Writing has the same shape. TIniDocument::Utf8 grows a QByteArray line by line through AppendLine, which can briefly hold two copies when the buffer moves. Bytes then turns the whole UTF-8 text into a QString and passes it to EncodeText. The peak is several times the file size.

I will convert in pieces of 1 << 20 bytes. On reading, DecodeInPieces handles UTF-16 pieces by prefixing each one with the byte-order mark, so DecodeText keeps the right byte order. A piece must not end on a high surrogate: I check the high byte of the last unit, at offset N-1 for little-endian and N-2 for big-endian, and shorten the piece by one unit. Code page 1252 pieces go through FromCp1252. On writing, the document first measures itself with Utf8Size, walking lines through the same WriteLines helper, and reserves an upper bound from that size. It then feeds EncodeUtf8Text about a mebibyte of lines at a time. Each UTF-16 piece comes back with its own byte-order mark, so every piece after the first loses two bytes. EncodeUtf8Text also steps back over UTF-8 continuation bytes so it never splits a character. It still emits a mark for empty UTF-16 text. Upper-bound reserves keep the output buffer from moving while it fills.

One test should cover a UTF-8 file with a byte-order mark, lone CRs and a final line with no terminator. It needs one rewritten value and one added key, and should check the exact bytes. Another test should build UTF-16LE text longer than a mebibyte, with four-byte characters placed so they straddle a piece end. It should read the value back intact, rewrite the file, and compare the result with a one-shot encoding.